The test classes in our QtTest suites are named after the topic alone (BrokenPeers, Flood, ConnectionStorm, BadInput, DiskFaults). The rest of the QtTest world, and the file names of our own tests (tst_brokenpeers and so on), use the tst_ prefix for the class as well. This makes test output, failure messages and symbol names harder to recognise as test code, and it clashes with the file naming. Please rename each test class to match the usual tst_ convention. The test behaviour itself should stay exactly as it is.

Today the broken-peers test declares its QObject test class as BrokenPeers. Every slot definition is qualified with that name: trackerBreaksOff_data, trackerBreaksOff, outServerRefuses, outServerClosesMidRun, outServerStopsReading and outServerGoesWhileTrackerHeld. QTEST_GUILESS_MAIN is also handed BrokenPeers. The file pulls in tst_brokenpeers.moc, so the file name already follows the tst_ convention and only the class breaks from it. QtTest prints the class name in its output, so runs currently report BrokenPeers::trackerBreaksOff and not the conventional tst_BrokenPeers form.

The fix is a plain rename to tst_BrokenPeers. The class declaration, every out-of-class member definition and the QTEST_GUILESS_MAIN argument all have to agree. I could add a type alias or give the test a name some other way, but that leaves two names for one thing. A straight rename is the least surprising route and matches what I am doing in the sibling suites: Flood, ConnectionStorm, BadInput and DiskFaults become tst_Flood, tst_ConnectionStorm, tst_BadInput and tst_DiskFaults.

In the disk-faults suite I am also moving the SmallTmpfs and FileSizeLimit helpers out of the test file into their own headers. That is tidying alongside the rename and does not touch the broken-peers file.

Edge cases are few. The moc include keeps its name because it comes from the file name, not the class, so tst_brokenpeers.moc stays correct. The metatype registration for TrackerFault and the helpers in the anonymous namespace do not depend on the class name. Anything outside the file that matches on the old name probably needs a look, such as CI filters, ctest patterns or scripts that parse test output by class. Nothing in this file's test bodies changes, so there is no new behaviour to test. What must hold is that the file still compiles and links after moc runs, and that every existing slot still runs and passes under the new class name. A missed qualifier would show up as a build error, which is check enough.